The progress-box tests read the box's internal progress counter directly. The other tests are moving off the dialogs' private members, and this one still depends on how the box stores its state. The check should be stated as what the user sees, the number of lit cells on the bar, so the test survives internal changes.

Today the test that posts progress steps from another thread checks box.m_nProgress.load() twice. The first check is after the worker joins, where it expects 6. The second is after a step posted without a window is refused and events are processed, where it still expects 6. That ties the test to an atomic member. Elsewhere the fixtures are switching to a MainWindowControls accessor, and the magic-rewrite test already reads ui().dlgProgress().LitCells(). So the box probably exposes, or needs, a LitCells() reading that reports the lit cells. I use that same reading here instead of keeping a friend-style peek at the counter.

The meaning of the test stays the same. Six cells are lit after the posted steps. A PostProgressStep(9) with no window returns false and leaves the count at 6 even after processEvents. LitCells() still needs a look to confirm it returns the same value m_nProgress held, and that it does not round or clamp differently. The pixel check against cells(6) stays as it is.